The file system layer that everything else goes through is missing a few basics. A folder listing cannot tell a symbolic link from the thing it points at. Opening a file for output happily follows a link, so an output can end up outside its folder. Beyond that, nothing can shorten a file that is already open, keep two runs from working in the same folder at once, create a nested output folder, or ask whether the user may write somewhere before trying. These gaps need closing so that callers can handle output folders correctly and predictably.

Today `FolderEntry` carries only a name and a kind. The POSIX listing resolves links with `fstatat` following them, so a link to a plain file looks exactly like a plain file, and a dangling link shows up as `Other`. `openForWriting` opens with `O_WRONLY | O_CREAT` and follows whatever link sits at the path. The interface also has no way to truncate an open file, lock a folder, create folders, or check write permission, so any caller that needs one of these has to step around the abstraction. That breaks the rule that everything touching the disk goes through this interface, and it also means the test double cannot fault-inject those calls.

For links, I keep `kind` meaning the kind of the target and add a separate `link` flag. That way existing callers that only care about plain files versus folders keep working, and callers that must skip or specially handle links can do so. A dangling link stays `Other`. `d_type` says `DT_LNK` directly on most file systems. When it is `DT_UNKNOWN`, I need an extra `AT_SYMLINK_NOFOLLOW` stat before the following stat. `openForWriting` gains `O_NOFOLLOW`, so a link at the output path is refused. I will document that on the interface, and note on `removeFile` that it removes the link itself.

For locking, I use `flock` on the folder's own descriptor rather than a lock file. Nothing is left behind, and the lock dies with the descriptor however the holder exits. Contention (`EWOULDBLOCK`) returns `kFolderInUse`. In the POSIX code, any other `flock` failure still hands back the open descriptor, which matches the documented behaviour for a file system without locks. Failing to open the folder throws. A small holder that closes the descriptor on release keeps callers from leaking it.

`truncate` wraps `ftruncate`, retries on `EINTR` and returns a negative errno, like `write` and `close`. `createFolders` walks each slash-separated prefix, creates it with mode 0700 and tolerates `EEXIST`. `isWritable` uses `faccessat` with `AT_EACCESS`, so the answer reflects the effective user. The fault-injecting test file system has to implement all four. It forwards most of them, remembers lock descriptors so open-descriptor counts stay honest, and gets a `refuseWriting` knob. Its bounded bad read region supports read-around tests elsewhere.

Tests should pin several behaviours. Writing to a path that is a link fails and leaves the target untouched. A listing flags links, keeps `kind` as the target's, and reports a dangling link as `Other`. A second lock on a held folder reports in-use and succeeds once the first is released. `createFolders` builds a deep path and is a no-op when the path already exists. `truncate` leaves exactly the requested length.